When a file cannot be securely erased because it carries an immutable or append-only attribute, the tool only reports "Operation not permitted". That leaves the user wondering why, and may lead them to think running as administrator would help, which it would not. The reason should name the attribute, and no administrator retry should be suggested. Scripts should also be able to see each problem in the JSON record by kind, path and errno, without having to parse the human-readable text.

Today, when the eraser cannot open a locked file for writing, the problem line ends in the bare strerror text "(Operation not permitted)". The JSON record lists only problem paths. The test for this case in CliTest::problemsEndWithOne pins exactly that text and, of the JSON, checks only the result, the "problems" array and the entries. Where EPERM or EACCES comes with no permission reason, the likely cause is an immutable or append-only flag. Neither root nor the owner gets past that flag without clearing it first. So I query the file's attributes at the moment of failure and append "the file is immutable" or "the file is append-only" to the reason. In that case I also suppress any hint to run as administrator. Other errno values keep their plain text.

For scripts, I add an "events" array to the record, where each event carries a kind, a path and an errno. Scripts could parse the marks or the translated strings, but those change with the locale and the wording, so a structured event is the stable contract. The test should assert the longer reason text and the absence of "Run as administrator". It should also check that "events" holds exactly one entry, of kind "problem", for tree/locked.txt, with errno equal to EPERM. That needs <cerrno> in the test. The record, the HTML report and the job context need matching updates, as they gain the problem reasons and the event list.